The vocoder model describes its six drop-down lists with a private table and exposes block words through a per-index accessor of its own. Every other block model uses the shared field description. The vocoder should describe its lists the same way, so that keys, labels, items and defaults come from one place. The vocoder tests must follow that move without losing anything. They should still visit all six lists in block order, name the failing list in their messages, and read the stored words as signed values. All current expectations must keep holding.

Today the vocoder tests lean on two things the model offers. They walk `VocoderFields`, the model's own constexpr table of `VocoderField` entries, to visit every list, and they print `field.name` when an expectation fails. The `Opened::words()` helper reads each block word through `model.word(i)`, which already returns a signed 16-bit value.

Once the model describes its lists as shared `Field` records, both of those go away. `VocoderFields`, `VocoderField` and `word()` are all dropped. The replacement is a span of `Field` from `vocoderFields()`, `vocoderField(list)` returning a `Field`, and `r410Position(list)` for the fixed R-410 positions. Words are read through the base model's `words()`.

So I need a new way to enumerate the lists. A `Field` has no `VocoderList` member. I could recover the list by walking the span and casting `place`'s word index, but that ties the tests to how the model lays out its fields, and the tests exist to check that layout. The editor loops an int index and casts it to `VocoderList`. That would work here too, but it spreads casts through every test. I prefer a small constexpr array of the six enumerators in block order, local to the test file. It is obvious to read, it does not depend on the model's table, and every loop becomes a plain range-for over `VocoderList`.

For failure messages, `vocoderField(list).control` gives the control name. The new table uses "BitsMode", "CtrlMode" and so on, the same strings the old `name` held, so the messages read as before.

For the words, the `Words` array holds `int16_t`. The old accessor already returned `std::int16_t`, so whatever `words()` hands back needs an explicit cast to `std::int16_t` to keep the signed view. That matters for values above 0x7FFF. Indexing takes `std::size_t`, matching the existing cast style. I should still check that `words()` always has at least six entries after loading a block, because the helper indexes 0 to 5 blindly. The new model code guards `context.words` for emptiness and length, so I need to be sure the test path never sees a short buffer.

Nothing else in these tests should change. The expectations are the contract:
- On the R-410, only BitsMode is enabled.
- On R420ZA, 0x3000 and 0xF001, every list is enabled.
- Saving what was opened is stable, and each position lies within the list's item count.
- Choosing -1 or 1000 clamps to the ends, giving words 8, 1, 2, 10, 1, 8.
- On the R-410, choosing position 1 everywhere gives words 3, 0, 0, 1, 0, 0.

These only hold if the new table keeps the same values as the old one:
- default positions 6, 1, 0, 2, 1, 2;
- R-410 fixed positions none, 0, 0, 1, 0, 0;
- the bit rate offset by `LowestRateCode`.

Reading the new definitions, they match. That is exactly what leaving the expected numbers untouched pins down.